The result view's frame and its buttons know the four reports by kind. The profile's "page N of 10" is a hard-coded ten, the numerology sub-page counts are repeated inline, and the topic limit is a literal 6. Meanwhile each report's page count, its paging style and where Back leads are being gathered into one per-report description in the result page. The frame should take its page labels and button sets from the report being painted, not from ResultKind and literals. Then adding or changing a report happens in one place, and the labels cannot drift from the real counts.

Today ButtonsOfPage(page, count) switches on ResultKind. Compatibility and forecast get the rated behaviour, where a page past the count offers Back alone at the top right. Profile pages when ProfileReadAll is 1 and otherwise shows a single page. Numerology pages through its sub-pages, shows a single page for topics 1 to 6, and otherwise shows the bare list. PlaceOfPage writes "page %d of 10" for the profile and works out the numerology sub-page count with its own ternary, even though ButtonsOfPage already calls NumerologySubpageCount. So the same facts live in several places. With the report table in the result page now carrying Kind, Back, Step, Question, Pages and Turns, these literals are the last copies left.

I will give ButtonsOfPage a report-route parameter and switch on report->Turns (Rated, Sequence, Topics) instead of the kind. A null report gives the empty button set, which the old default case used to give. The old two-argument form stays as a wrapper so callers such as the layout code keep working. The label and the wrapper need to know which report is on screen, but PlaceOfPage has no parameter for it. Rather than thread the route through every drawing helper, I will keep a file-local Shown pointer. DrawInResultView sets it just before calling the paint function and clears it afterwards, so it is only ever valid during a paint. DrawInResultView therefore gains a route argument, and DrawResultView passes &report->Route, or nullptr when no report matches. The tap handler calls the three-argument form directly with the current report's route.

The numerology sub-page label will call NumerologySubpageCount, and the topic bound becomes NumerologyTopics. Both are probably defined alongside the numerology report, and it is worth checking that NumerologyTopics is 6 so the single-page range does not change. The profile label will read Shown->Pages, which the table sets to 10, so the text stays the same.

One edge case matters. PlaceOfPage dereferences Shown without a check when it labels the profile read page by page, so in that case it must only run inside a paint. If anything calls it for that profile label outside DrawInResultView, for example from hit-testing or a scroll redraw, it would read a null pointer. I will confirm that every call path comes through the paint function. The two-argument ButtonsOfPage returns no buttons outside a paint, and I need to make sure no caller relied on getting buttons at tap time. ResultViewTap's three-argument call dereferences report only when CurrentPage succeeds, which probably implies a current report, but that is worth a look. Adding a case to ReportPaging makes the switch fall through to the final return rather than fail to compile. That is acceptable, but a compiler warning would flag it.

Tests should confirm that the button sets per kind and page match what they were before. That covers the rated closing page, profile paging with ProfileReadAll set and unset, numerology sub-pages, topics 1 to 6, and the list. They should check that the profile label still reads "of 10" and the numerology labels are unchanged. They should also check that a null route yields no buttons, and that Shown is null again after a paint.